Stored messages are still handled through a stopgap path. Open, Delete and the close question for a new message each ask for a name in an input box, and the main window's message commands are wired straight to the desk. The real open/delete/save-as chooser and the mailings console cannot reach the message operations. Messages should go through the same shared chooser as the other stored objects, so users get one consistent way to pick, name, discard and delete them.

Right now MessageDesk starts with askMessageByName as its chooser. That is an input-box prompt, with a Yes/No/Cancel question first when a new message is closing. registerMessageCommands puts New, Open and Delete straight into the CommandDispatcher. The shared OpenDeleteChooser works from the stored-object services, and it has no message routines to call, so it cannot serve messages. I'll replace the registration with registerMessageRoutines(StoredObjectServices&, MessageDesk&). It fills in services.messages: isUntitled, discardUntitled, Messagesave, MessageSaveAs, OpenMessage, DeleteMessage and newMessage. The ones that take a window take a QWidget* and qobject_cast it to frmMessageEdit, so a window of the wrong kind gets false back, or nothing happens. The default chooser then becomes a call to ::OpenSaveDelete with ObjectKind::Message.

"Don't Save" on a new message needs its own operation on the desk, discardUntitled. It deletes the temporary row through the controller and closes the window, but only if the window isn't already closing. That way a discard that happens during a close doesn't try to close the window again. The header drops its CommandDispatcher forward declaration and declares StoredObjectServices instead. I'll also reword its comments to mention the console. Where the command slots now get registered probably needs a check.

The tests need to drive the chooser rather than prompts. The fixture gets a queue of steps, each a name and a button (0 Save, 1 Don't Save, 2 Cancel), and running out of steps closes the chooser. The tests should pin down that a taken name and a blank name are refused, with the exact prompt texts. After Cancel the window and the table must stay as they were. Open and Delete picked in the chooser must reach the desk.